The main window and its controls still carry placeholder designer names: the window class is Form1, its start-up is Form_Load, and the controls are PushButton2, ListView1, Slider1, Label3, Text1, Option2 and ProgressBar1. Helpers such as ContrastRatio, ComposeErrorMessage, MakeAvi, UserGuidePath and AddFileRow are capitalised unlike the rest of the code. This makes the window and its tests hard to read, because nothing says which button runs a conversion or which label shows quality. The wanted outcome is descriptive, consistently cased names throughout. Behaviour, spoken accessible names and stored settings should stay exactly as they are.

The accessibility tests build a Form1, call Form_Load, and then reach into public members by their designer names. buttonHeard reads the name and description of PushButton2. everyControlIsNamed checks the hint on ListView1. The slider test presses Right on Slider1 and reads Label3. The progress test reads ProgressBar1, and the shortcut test types into Text1 or ListView1. To see what any assertion is about, a reader has to map each numbered control back to its role. The free helpers ReadableColours::ContrastRatio, ComposeErrorMessage, VideoFixtures::MakeAvi and AppInfo::UserGuidePath are also capitalised, unlike setProgressText, fileList or contrast-ratio constants such as kReadableContrast.

The cause is only naming. I am renaming the window class to MainWindow and Form_Load to startUp. The controls take names that say what they are for: runButton, fileListView, qualitySlider, qualityValueLabel, runProgressBar, outputFolderEdit and saveBesideSourceOption. Elsewhere the window also gets saveToFolderOption, outputFolderFrame, qualityMaxLabel, saveOptionFrame, addFolderButton and qualityFrame. The helpers move to lower camel case: contrastRatio, composeErrorMessage, makeAvi, userGuidePath, and addRow on the file list. The header include follows the class to app/ui/MainWindow.h. Alongside this, the main-paths header becomes common/Paths.h with Paths::defaultOutputFolder, and Translations::Install becomes install.

A compatibility alias such as a typedef of Form1 would let the tests compile unchanged. I would rather not keep one, because the old names would linger in new code and the readability problem would stay. A clean rename across the class, its callers and every test file is mechanical, and the compiler catches anything missed, so doing it in one pass is cheaper than a staged migration.

What must not change matters more here than what does. The settings keys stay "Slider1", "Text1", "Option1" and "Option2". The tests still preset "Slider1" to "40" and expect 40% in the value label. Renaming those keys would silently reset every existing user's saved choices, so the stored names deliberately no longer match the member names. Accessible names and descriptions stay the same too. The progress bar is still announced as "Conversion progress". The run button still reads "Start Converting|Converts every file…" before a run and "Stop Converting|Asks whether to stop…" during one. The Ctrl+O dialog title and the "Done." message are unchanged. Screen-reader users therefore hear nothing different, and the window's object names, if any test or style relies on them, still need a look.

Other files move with this. The window's own test class is renamed from TestForm1 to TestMainWindow, and its local LoadAndShow becomes loadAndShow. The language and conversion tests use the new member and helper names. WindowControls, DesktopSession and the file-list model have to agree on fileList and addRow, and the production entry point that constructs the window has to call startUp.

No test needs new assertions, since no behaviour is meant to change. The existing checks already pin down the important things. Contrast under light, dark and switched palettes must still pass. Every control must still have a non-empty accessible name, and the list's hint must still begin "Drag and drop files or folders here." The slider must still step from 40 to 41 and show the new value. The window must still have the Window role, and the shortcuts must still press their buttons. If these all pass unchanged after the rename, the rename is faithful.